Several tests and the benchmark each carry the same copy of the catalogue-loading sequence: point the asset reader at a root, then reset and init the character, weapon and artifact managers. Every copy has to be kept in step by hand. Put that sequence in one shared place the test code can call, so the copies cannot drift apart.

In this file, the Catalogue constructor sets a FileAssetReader on the given root. It then resets CharacterManager, WeaponManager and ArtifactManager and inits all three in the same order. The wiki widget test has the same lines in its loadCatalogue. A gtest fixture and the benchmark repeat just the reset and init part. So the sequence is duplicated, and any change to it, such as a new manager or a different order, has to be made in every copy. That is how the copies can fall out of sync.

I'll add a support header with two helpers. reloadManagers resets and inits the managers. loadCatalogueFrom sets the reader on a root and then reloads. Having two helpers keeps the fixture and benchmark that set their own reader off the root-taking version. This constructor then becomes one call. The destructor keeps its own explicit resets, because teardown is a separate concern. A test should check that a fixture loaded through the helper still holds the weapons with ids 9 and 10 and the talents of every level shape, just as before.